When the server side aborts a client connection, the client currently sees a normal close and cannot tell it apart from an orderly shutdown. The abort should behave like a real crashed or overloaded server, so that client code's connection-reset handling can be exercised and tested.

Today ServerConnection::abortConnection releases the email, detaches the socket's signals from this object, calls m_socket->abort() and schedules deletion. Closing the descriptor that way usually ends in a FIN, and a FIN is an orderly close, at least when no unread data is left. So the client just sees the peer hang up. A server that crashes or is overloaded typically resets the connection instead, and that reset path is the one I want the abort to reproduce. Before abort() I take the socket's descriptor and set SO_LINGER with linger on and a zero timeout. Closing then sends an RST whatever is left unread. I guard against a negative descriptor, because the socket may already be unconnected.

The client wrapper needs to match this. Qt reports both a close and a reset as RemoteHostClosedError, so that side has to tell them apart by checking SO_ERROR and the TCP state. It then emits ConnectionReset once and suppresses the closed event that follows. A test should pin down that an aborted server connection shows up on the client as a reset error, not as closed, and that a normal server close still reports only closed.